The export engine and the start-date helpers work on a record shaped like the main window: option button flags, a combo box index, list contents, and even the frame caption and combo items. Shared state also lives in a module-wide record. So the command line and the tests have to fake button states and combo indexes to ask for something simple like "one day later, Shift_JIS". Each new option also has to be threaded through the window record. The wanted outcome is an export that takes settings that say what they mean and hands back a result. The window should only translate its controls to and from those settings, with the same visible behaviour as today.

Today MainWindow builds a WindowModel in ReadModel from most of its controls, though not from option16_. That includes things no export needs, such as Text8Enabled, the combo's item texts and frame2's title. It passes the model together with module_ into RunExport, InitialState, StepWorkDate and RestoreStartDate. Load even round-trips through the model to get its starting caption, date fields and combo entries. The line-end choice is the one piece that already travels separately, as ExportOptions built from option16_. Kaigyo, title and source modes are written straight into module_ by the radio handlers.

The root problem is that the engine speaks in control names. Option9 versus Option12, or combo index 3 meaning one hour, only makes sense next to the form. The engine has to decode that itself, and the command-line front end has to encode back into it. I want the engine to take typed settings and to keep the start dates as their own small piece of state. It should return an outcome plus whatever the window needs to show afterwards. On the window side, I keep a plain FormState that mirrors the controls. It gains Option16 and the kaigyo and title modes from state_, and loses the caption, the combo items and the enabled flag. One mapping function turns that FormState into settings. I could keep WindowModel and add an adapter inside the engine, but that leaves the control vocabulary in the core. I could also let the engine read widgets directly, but that is worse for tests and for the command line.

Load no longer needs a model. The frame title becomes a fixed start caption. The date fields come from the start dates and the clock, computed the way start-up always did. The combo gets its fixed entries and index 0. The day-step and restore buttons read the form, pull out just the date fields, change them against state_.dates, and write them back. A failed step still shows the failure and leaves the fields untouched.

OnCommand3 has the subtle part. During a run the start date moves article by article, and any message must appear over the window with the date fields as the run has left them so far. The old sink wrote from a model reference that the engine was mutating. Now the sink needs to see the run's current fields. So I build the run object first and give the sink a pointer to it afterwards. The sink has to tolerate that pointer still being null. Blog-folder mode still fills the lists before the run and still stops with the failure number if the folder cannot be listed. The lists, date fields and file name come back through the result. The program still ends with code 1 on ProgramMustEnd.

The mapping rules need to be stated and tested on their own, because the form can be in odd states. Within each option group, the first selected button in a fixed order decides. When nothing is selected, the setting is NotChosen, so the engine's existing refusals still fire. The combo index maps to the time step: none, random, half hour, then one to twelve hours. Date and name fields pass through as typed, and validation stays in the engine. Option16 selects LF line ends.

Beyond this window, the engine tests have to set typed settings instead of option flags. The command-line parser has to produce a time step and the other enums directly rather than a combo index. Any remaining users of module1 need a look. The test I care most about is a table over FormState covering nothing chosen, first of each group, mixed selections, last of each group, and several combo indexes. It should check each resulting setting, plus one case for the text fields, modes, line ends and article lists.